When an entry's output file replaces one this run wrote for an earlier entry, the report names the disk that file came from. Today every written file is known only by its device and inode identity, taken with an extra stat after each write. On Linux file systems that compare names byte for byte, the file's name in its folder already tells which file it is, and the identity lookup is extra work per file. Files there should be known by name and folder. Identity should stay wherever names may fold case or be normalised, and on Windows.

Right now WriteOutputFile on POSIX does an fstat on every file it writes without a problem and stores the result in result.created. ExtractEntry hands that identity to WrittenFiles::Note, and PlaceOf later matches result.old against it to say which disk a replaced file was last written for. Identity is the only key. That is correct everywhere, but on ext4, tmpfs and btrfs without casefold, two different names are always two files. There a name plus the folder it lives in identifies the file just as well, and the stat per file is not needed. My guess is that a name key is also steadier than an inode number that may be handed out again once a file is gone, though I still need to check how much that matters.

I want the output folder to answer, once, whether its names are exact, and cache the answer. OutputFolder gets a mutable exactNames that starts unknown and is reset in Close. On Linux I open "." in the folder, check the statfs magic against EXT4_SUPER_MAGIC, TMPFS_MAGIC and BTRFS_SUPER_MAGIC, and then read FS_IOC_GETFLAGS to rule out FS_CASEFOLD_FL. If the ioctl fails with ENOTTY or EOPNOTSUPP, the file system has no flags and so no casefold. Any other failure, an unknown file system type, or a failed openat means "not exact", so I fall back to identity. Elsewhere, and on Windows, the answer is always false. I prefer this conservative allow-list to guessing from the platform alone, because vfat, NTFS and network mounts on Linux can fold case or normalise names.

WriteResult needs an identified flag, because created is now only meaningful when it was taken. On Windows that flag should come from the return value of IdentityOfHandle. WrittenFiles::Note takes a nullable identity plus the name and a folder key. PlaceOf takes the old identity, the name and the key. In ExtractEntry the key is target.diskPlace when there is a disk folder and 0 otherwise, so the same name in two disk folders stays two files. ChosenName's matched gets a default initializer so it remains cheap in static storage.

The test should pin down several things. An identity matches whatever the name. A name matches whatever the identity. Names compare case-sensitively, so "read" misses "READ". The folder key separates otherwise equal names. Last, a table filled to kCapacity with a mix of name and identity notes still returns each entry's latest disk place and number.